Today a simulation server binds only to the machine's own network address. Local programs that connect to 127.0.0.1 cannot reach it. If another program already holds the port on loopback, the server can still appear to start beside it. A start that fails leaves the status text empty, so the user gets no explanation. The servers should listen on every IPv4 address of the machine and should refuse a port that is already in use on any address. A failed start should report the port and the reason, for example "Address already in use" or "Not a port number from 1 to 65535".

Right now CreateSocket builds its local address with Build(nullptr, service, family). Per the header, a null host resolves to the local host address, the one GetLocalAddressText also gives, so the socket binds only to that address. That leaves two problems. A client on the same machine using 127.0.0.1 cannot connect. And a program already listening on that port at 127.0.0.1 does not stop our bind, because the two sockets sit on different addresses. The header comments also describe that address as "the address servers bind to", which will stop being true.

I plan to set the family, use INADDR_ANY as the address, and take the port from ResolvePort(service). I am not adding a loopback socket alongside the host-address one. The any-address is a single socket. It makes the kernel refuse a port that is held on any address with EADDRINUSE. A TCP listener still turns on address reuse, but the header says that happens "whatever the options say". A UDP server never asks for reuse, so a bound UDP port is refused too. The existing check that refuses port 0 with EINVAL stays. It now covers every service text that names no port, such as "-1", "70000", an overlong number, or an unknown name. The header should say that a failed start sets errno, with EINVAL in that case.

In the header, ResolveHost and GetLocalAddressText should be re-described as "the address a server's status names", not the bind address. The test helpers need changes as well. Reserve should hold TCP ports on the any-address, and I need a way to model another program holding a port on 127.0.0.1. The tests should check, for TCP and UDP and for every kind of bad port, that the start fails and the status shows the expected reason text. A client case still shows no status text. The view test should check that the button returns to "Start Server" and shows the reason.